Two test files each set up a simulated clock on a pty with its own serving thread. One wraps this in a private helper class. The other repeats the setup by hand in every test and has to stop and join the thread itself. I want one shared helper that both files use. That way the start and stop logic lives in one place, and the print-button tests can't forget to join the thread.

In this file, a private SimClock class in the anonymous namespace builds a pty-backed clocksim::Line and a ClockSimulator. It runs the simulator on a thread and, in its destructor, sets the stop flag and joins the thread. It exposes Path() and Stats(). The print-button tests open-code the same thing: a Line, a simulator, an atomic flag and a peer thread, then `stop = true; peer.join();` at the end. Nothing in those tests stops the thread on every path, and the setup is duplicated. If an ASSERT returns early, the unjoined std::thread is destroyed while still joinable, and that terminates the program.

I'll move SimClock unchanged into a shared sim_clock.h and include it from both files. Snapshot() calls become Stats(), and line.Path() becomes sim.Path(). I'll drop the manual stop/join and the atomic and thread includes the print tests no longer use.

Destruction order matters. SimClock is declared before FakePortTree and the form, so it outlives them. The simulator keeps serving until the form's scope closes.

The existing tests cover the behaviour. They should still pass, now including the case where an early assertion failure unwinds cleanly.